`ktrt check` flags position keys that do not play as a warning. That makes `--strict` fail on files that are fine, since the host can turn positions on. It should be a plain note that never fails a check, and it should say how to hear the positions, including `ktrt play --positions`. Misspelling hints also skip words shorter than three letters, so a short word in the wrong letter case gets no suggestion. Several messages should say more plainly what was lost and why: words after a bracket stuck to a word, key/value count mismatches, and long turns.

Today the rule table gives `positionsNotPlayed` the warning severity. It names the track and says the positions play only once the host calls setUsePositions. Severity has only error and warning. The strict pass turns every issue into an error, so a file whose positions are simply unused fails `--strict`. That is wrong: unused positions are a fact about how the host plays the file, not a defect in it. I want a third level, note, that is reported but never fails a check, even under `--strict`. The strict loop must then raise only warnings to errors and leave notes alone.

A new severity touches every place that prints one. The text printer picks between "error" and "warning", so it needs a "note" branch. The JSON output hard-codes numInfos to 0, so it should count notes there. The check footer that lists error|warning should also list note. The positions message itself changes shape. It now gives the count of position keys away from the origin and a detail in parentheses, and it mentions `ktrt play --positions` next to setUsePositions. The code that raises this finding must pass those two arguments instead of the track name and count, and that still needs a look. I could keep the warning and just soften the text, but then `--strict` would still fail on it, which is the real complaint.

`nearestWord` rejects any word shorter than three letters or longer than 40 before it compares anything. For short words that throws away useful hints: a two-letter keyword typed in the wrong case gets no suggestion, even though letter case is meant not to count. Letting short words through with the usual allowance of 1 or 2 edits would be wrong, because one changed letter in a two-letter word makes a different word. So I drop the short-word cutoff and give words under three letters an allowance of 0. The distance ignores case, so only case variants match. Longer words keep 2 edits against candidates longer than 6 letters and 1 otherwise. The cap at 40 stays. I will add a comment saying why short words get no edits, and update the header so it says the same.

The other message changes only make the text clearer. The bracket-against-word finding now says that the words after the bad word are ignored too. The key-count mismatch now explains that every key needs one value. The long-turn message now says the keys are "written" that many degrees apart, and ends with the short-way degrees and the advice to add keys in between. Their codes and severities stay the same.

Tests should check these things. A two-letter word that differs from a keyword only in case gets that keyword as a suggestion. A two-letter word one real edit away gets none. Three-letter and longer words behave as before. A file with unplayed position keys prints "note", is counted in numInfos, and still passes under `--strict`, while a warning under `--strict` still becomes an error. The new message texts come out with their placeholders filled correctly.